The playlist window's class carries the whole tag-reading machinery inside itself. That means about a dozen private member functions plus the reader thread, the outstanding-records set, the row index, the revisions and hints, the queue walk position, the drawn-rows list and the run size. All of it is mixed in with unrelated window state, so the form is hard to follow and the reading is hard to reason about or test on its own. The reading should become one self-contained part that the form owns and talks to. Its behaviour should not change: progress text, re-creating the window, draw-first ordering and shutdown should all work as they do now.

Right now TFormPlayList declares QueueRead, PostReadCheck, CheckReading, CheckChangedRows, NoteDrawnEntry, InstallReadResults, InstallSomeResults, WaitForReading, ApplyReadResult, RowOfRecord, BuildRowIndex, DropRowIndex and StopReading, implemented in PlayListReading_win.cpp. It also holds reader_, a TRecordsOut named reading_, rowIndex_, rowIndexRevision_, checkedRevision_, rowHint_, queueFrom_, readCheckPosted_, drawnToRead_ and readRunSize_. Other parts of the form reach into these pieces directly. Create resets readCheckPosted_ and retargets reader_. TotalText reads readRunSize_, and ShowTotal zeroes it. ReadSongLengthChanged calls QueueRead and reader_->Flush. DrawEntry calls NoteDrawnEntry.

I want a single member that owns all of this: a TEntryReading constructed with *this, declared in playlist/EntryReading_win.h. Keeping the member name reading_ keeps ReadsOutstanding readable, but it now asks for Outstanding() instead of Size(). The callers switch to small verbs. Retarget and PostCheck are used on re-create. PostCheck also runs from OnRowsChanged. Check and InstallResults(false) answer the two messages, and Stop runs in FormDestroy. Queue(i, true) and Flush serve ReadSongLengthChanged, NoteDrawn serves DrawEntry, and RunSize/EndRun serve the total label. Flush has no guard in the caller, so the new class has to tolerate there being no reader. I could instead leave the functions on the form and only group the data into a struct, but the coupling would stay the same. A separate object with a narrow interface is the point.

The reading needs the form's rows, records, entry-length setting, window handle and message ids. The form's private interface is large, so I make TEntryReading a friend rather than widening the public section. This is a pragmatic trade-off. The includes for RecordsOut.h and RowIndex.h move out of the form header into the new one.

Edge cases matter in the moves. On re-create, the old code cleared readCheckPosted_ before calling PostReadCheck. Now the reset has to happen inside Retarget or PostCheck. If it does not, the check message would never be posted again to the new window. Since Retarget runs before PostCheck, Retarget is the natural place to clear the flag along with setting the reader's target. Destruction order also matters. reading_ refers to the form, and FormDestroy still stops it explicitly before records go away. The object's own destructor must not touch the form beyond that. The run-size handling must keep the max(out, RunSize()) display and reset only when nothing is outstanding. FinishReading still needs a look, because it uses the waiting and installing that now live in the new class.

Tests should pin down a few behaviours. ReadsOutstanding should count the outstanding reads plus one for a pending build. A drawn row should be read ahead of the walk. Toggling ReadSongLength on should queue every non-kept record again. After the window is re-created, the posted check and the results should still arrive. After Stop, no result should land on a freed record.